Scripts cannot size an array beyond a fixed upper bound, even when the machine has plenty of memory, so legitimate large arrays fail. Any size that memory can hold should be accepted, with elements kept. A size memory could never hold should give a run-time error naming the element count and the variable, and leave the array as it was. Deep recursion works through a plain expression, but loops and compound assignments need the same check. Each nested script call should also stay small on the native stack, so runaway recursion is stopped soon and cheaply.

Today `SetArraySize` rejects negative sizes and anything above `MaxArraySize` with the `badArraySize` error. The accessor test pins that with -1, `MaxArraySize + 1` and 2147483647. The bound is a number picked in advance, not something the machine imposes. A script that needs a few million ints fails exactly like one asking for two billion, and the message blames the array size rather than the real limit. I want the limit to come from memory. Negative sizes stay a `ScriptError`. Sizes memory can hold simply work. A size beyond what the machine physically has gets a new message: "Zu wenig Arbeitsspeicher für N Elemente der Variable X."

I don't want to rely only on catching `std::bad_alloc`. On an overcommitting system, a huge reservation can appear to succeed and fail later. So I plan to compare the requested bytes against the physical memory that `sysconf` reports, treating an unreadable figure as no limit. I will also turn an allocation failure into the same error. Either way the check has to happen before anything is freed or resized, so the array, its size and its elements stay as they were. Looking up the variable must come first. A missing name should still produce the "Variable fehlt nicht gefunden!" box under the "setarraysize" caption, whether the size is 100,000, 2147483647 or -1. It must not be reported as out of memory.

While I'm in this code, the variable lists, lookup and accessors are worth pulling out of the interpreter class into a unit of their own. The class also gets split into symbols, functions, controls and an evaluator. That turns the public `Globals` member into an accessor, so every test that reads globals switches to `Globals()`. Lookup by symbol also gets a bounds check on `globalBySymbol_`, so an out-of-range symbol no longer indexes past the end.

On recursion, the existing test only shows that 100,000 nested calls succeed through `return f(n - 1) + 1`. Calls made inside a `while` body or through `r += f(...)` may take other paths in the evaluator with bigger frames. I will run the same depth through all three shapes, with `SCOPED_TRACE` so a failure says which shape broke.

I also want a test that guards frame size directly. It sets `StackBytes` to `SmallStack` and lets a runaway `f` count its depth until the "Zu viele verschachtelte Funktionsaufrufe (Funktion f)" error. It then requires the depth to reach at least the usable stack divided by a per-call budget. I take the usable stack as all but an eighth of it, leaving room for the host's own frames. The budgets are 320 bytes for a bare tail call, 600 for an expression, and 1000 for the loop and compound-assignment shapes. Unoptimised and AddressSanitizer builds have much larger frames, so the test skips itself there rather than giving meaningless figures.

The accessor tests should pin the new array behaviour end to end. Growing `ia` to 5,000,000 keeps element 7 and lets index 5,000,000 be written. `sa` grows to 200,000 and takes a string at 200,009. 2147483647 gives the exact new message and leaves `sa` at 200,000 with "last" intact. -1 still throws. The built-in test that used 5,000,000 as an example of "too big" has to move to 2147483647 and expect the memory message instead of "Arraygr".